The spreadsheet and text importer needs its tests to pin down several cases that are not covered today. The separator should be chosen by what fits most of the opening rows, not be thrown off by a stray character. Wide rows with many empty cells should still find their lesson tags. A very short line that only looks like one of our own word lines should be read as an ordinary entry. A header that names Italian twice should keep the first column. An "Author:" line above a title-like word should not swallow it. Without these tests, regressions in importing users' word lists go unnoticed.

The import tests are rows of input bytes, the expected entries written as " lesson flag |english|italian" and joined with slashes, and the expected warning text. They cover header detection, tags, KVTML, UTF-16 and title lines. Several guesses the importer makes are still unpinned, so I plan to add rows for them and then check the importer against each one.

The first is choosing the separator. I want 39 rows of "a;b,c", then "d,e", then "f;g". Every one of the first 40 rows has a comma, and only 39 have a semicolon, so the comma should win. Then "a;b" stays one English cell, and row 41, which has no comma, becomes a one-cell line that reports "Riga 41: manca l'italiano di «f;g»". If the importer looks at fewer rows, or counts the separator differently, this row should catch it. The exact window of 40 rows is taken from the row's name. I still need to confirm it in the importer.

Next, a wide row: "cat,gatto", a long run of empty cells, then "lezione3" and "lezione4". The expected entry is lesson 3. That means the empty middle must not hide the tags, and the first lesson tag wins. I will probably have to look at whether the importer limits how many columns it scans.

The third case is a line like " 7 c ". It is shaped like the start of one of our own vocabulary's word lines but is far too short to be one. It must not be read in that format. It should become a trimmed single cell and give the usual "manca l'italiano di «7 c»" warning, with no entries. I'll check the length test in the code that recognises our own format.

Two rows I am changing rather than adding. "Italian first" gets a last header named "italian". The Italian column must still be the first one, so "casa" and "house" keep their places. "A word that reads like a title" gets "Author: Maestra" on the line before it. That line has no separator and gives neither an entry nor a warning. "Title: Mr" must still be taken as a word, not as more front matter. Together these pin down that one metadata line does not make the importer treat a following title-like word as a title.

There is also some tidying in the same file. The suffix "che il file dei vocaboli non può scrivere" is spelled out in two expected messages, split across awkward line breaks. I will hold it once in a const QString next to kiwi and append it. I also want to rejoin a few other strings that the formatter broke mid-phrase: the UTF-16 pair bytes, the Windows-1252 KVTML sample, and the program-files message. I must keep the explicit length of 18 on the UTF-16 QByteArray, because it has embedded NULs. When I rejoin the Windows-1252 sample, the "\xe9" escape is followed by "</text>", and the split now falls there. Since "<" is not a hex digit, "perch\xe9" does not run into the next character either way. These tidy-ups must leave every expected value byte for byte the same.